When a palette has more signatures than the index's quad pool can hold, or a cell holds more candidates than a key can tell apart, every search reaching such a cell rebuilds its candidates. Such cells should be settled once and still match the reference.

Today `Quads` simply returns when the pool is full or `span.count >= (1 << kPlaceBits)`. The cell's entry in `index.quads` then stays 0, which `QuadsFound` reads as "not built yet", so each lookup goes back through `BuildCandidates`. `Build` also writes quads for all eight siblings whenever the level has a quad table, even when only a parent's list is wanted. I am making a quad-less cell record `kNoQuads`, which is the count mask, so it can never be a real count. Quads get built only when a per-pixel search asks for them, through the new `quads` argument. `QuadsFound` still falls back to `BuildCandidates` for both 0 and `kNoQuads`.

The existing cases in `EveryKernel` never hit either overflow path, so that fallback goes untested. I am adding a spread palette with 100000 candidates and a clustered one with 30000 on an exact picture. Every kernel must still keep the rule against the reference when some cells have quads and others fall back to plain lists.